The skin pieces drawn over the frame's top title band (close and menu buttons, logo, tab items) are keyed against one flat colour sampled at the middle of each piece. The band is a vertical gradient, so edges near a piece's top or bottom blend toward the wrong colour and show fringes. Half-covered edge pixels are also dropped to magenta, which makes text and strokes jagged. These pieces should blend each pixel against the band colour at its own frame row and keep more of their soft edges.

Today `KeyToMagenta` makes every pixel with alpha below 128 magenta. Every other pixel is blended over a single `matte` colour. Callers over the top band pass `TopBandColourAt(top + height / 2)`, either directly or through the `BandMatte` helper in the frame-button code. Because the band changes colour from row to row, one midpoint sample is correct only for the middle rows. Rows above and below blend toward a colour the pixel never actually sits on. The 128 cutoff also throws away a lot of antialiasing, which hurts small glyphs in tab labels. For these pieces the background at each row is fully known, so I can key per row and use a lower threshold of 64 (a quarter coverage).

I don't want to copy the keying loop. I'll turn it into a template `KeyWith` in an anonymous namespace that takes a minimum alpha and a callable `matteAt(y)`. `KeyToMagenta` keeps its behaviour: threshold 128 and a lambda that returns the fixed matte. The new `KeyOverTopBand(drawing, frameTop)` uses 64 and `TopBandColourAt(frameTop + y)`. The callable is only invoked for pixels that get blended, so magenta pixels cost nothing. The header needs the new declaration. The close button, menu button, logo and tab item callers switch to passing their frame top. `BandMatte` then has no callers and can go. A test should check that a pixel at alpha 64 is blended and one at 63 becomes magenta. It should also check that two rows of a fully opaque-edge drawing pick up different band colours matching `TopBandColourAt` at `frameTop + y`, and that `KeyToMagenta` output is unchanged.